Several statements in this Qt test file no longer match the layout the project's automatic formatter produces. Among them are a QCOMPARE on a button tooltip, a QVERIFY2 whose line runs past the column limit, two runCompanion calls with long argument lists, and a QVERIFY over a byte string that is split into two literals. Running the formatter over the file therefore keeps producing changes, and that noise gets in the way of real reviews. The file should match the formatter's output exactly. No test logic, strings or expectations may change.

The tests themselves are fine. They check a button's text and tooltip, the text shown after a search click, and the output of the companion CLI for the "analyse parameters" and "analyse database" commands. The trouble is only layout. Some statements are wrapped in ways the formatter would not choose. The QVERIFY2 checking that `shown` ends with "  1  2  3  7  8   E1: 0 E2: 0" sits on one line that is probably past the column limit. The two runCompanion calls break their braced argument lists at odd points. The formatter wants them packed after `runCompanion(f, {` and continued in line with the first element after the opening brace.

My plan is to apply exactly the formatter's output rather than wrap lines by hand to my own taste. Any hand choice would just be rewritten on the next formatting run, and the goal is a file that survives one unchanged. So the tooltip QCOMPARE opens `QCOMPARE(` with its two arguments on indented lines, because the QStringLiteral is too long to align after the parenthesis. The QVERIFY2 moves `qPrintable(shown)` onto a continuation line aligned with the first argument.

The byte-string check needs care. `"\r\nWie oft gab es bei der n\xe4" "chsten Ziehung"` is deliberately split into two literals. The hex escape `\xe4` would otherwise swallow the following 'c', which is a valid hex digit. The formatter breaks adjacent string literals onto separate lines, giving `bytes.contains(` with the two literal pieces stacked. I must keep the split and not join the pieces into one literal, or the byte value and the meaning of the check would change. I also must not swap the escape for a UTF-8 character, because the report is compared as bytes.

Nothing else should change. The argument order and values passed to runCompanion stay exactly as they are: the seed "4711", rows "5", the dates, and threshold "3". The same goes for the compared strings and the expected counts such as 9 and 15. No other file needs touching for this. If the formatter config itself changes elsewhere, that is a separate matter.

For verification, the existing tests are the guard: they should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter in check mode on this file should report no differences. Anything it still flags means I missed a spot.